When a long option that needs a value, such as --from, is given last with nothing after it, the error message does not name the option as typed. It should read "option '--from' needs a value", like the message for a missing -o value.

Today the ':' case in parse_options builds its text from optopt whenever optopt is nonzero, printing "-" plus that character. For a long option, getopt_long probably leaves the option's val in optopt. For --from that val is OPT_FROM, 256, which cast to char is not a letter, so the message comes out garbled instead of naming --from. The unknown-option path has the same shape. It falls back to argv[optind - 1] only when optopt is 0, and then prints the argument whole, including any "=value".

I will move both messages into one helper that takes argv, optopt and whether a value is missing. When optopt is 0, or a value is missing and the last argument starts with "--", it returns that argument cut at '='. Otherwise it prints "-" plus the letter. Checking the text is better than trusting optopt, since it also covers long options that share a val with a short letter. A bundle like "-vo" does not start with "--", so it still reports the letter. The test should pin down the trailing --from case and keep the existing -o, --bogus and -Z cases passing.